The reason a step failed is kept in a global buffer that belongs to the Windows layer. Decoders, palette files, the live/SDL start-up and tests all reach into it directly. Failure reasons should be a small shared facility that any area can set and read, without depending on the Windows code.

Right now the live start path clears the buffer by writing FailReason[0] = 0 before it runs VIS_Init under WIN_Guard. If the init fails and no Failure text is set, it prints FailReason, or "VIS_Init returned 0" when FailReason is empty. The Windows start-up and the tests handle the raw array the same way. WIN_Fail and WIN_FailAbout fill the buffer with snprintf. That ties every caller to a char array defined next to WIN_Guard, so a picture decoder or an SDL path needs Windows-side state just to say why it failed. I want a floor-level header with three calls: FAIL_Say to set or forget a reason, FAIL_About for the quoted "what \"name\": why" form, and FAIL_Reason to read it back. A function that returns "" when nothing is kept works fine in the existing `[0]` checks.

In this file I include frame/frame.h and switch the clear and the two reads over. Passing null to FAIL_Say should forget the reason, the same as clearing the first byte did. WIN_Fail stays as a thin wrapper for now, so effects that call it keep working. Every other caller of FailReason or WIN_FailAbout probably still needs a look. The tests should pin down a few things. Exact reason texts such as "picture \"short.pcx\": the picture's data ends early" must still come through. Saying null should read back as an empty string. A later reason should replace an earlier one.